The main form works out its own helpers by hand. It reads the client code straight from the C runtime's argument globals. It gets the running program's name through a private Win32 routine that strips the folder and upper-cases the text. Other units repeat the same kind of plumbing. I want this form to use the project's shared runtime helpers for command-line parameters, file names and ANSI upper-casing. It should behave as it does today, with less duplicated platform code to maintain.

Today FormCreate sets CodigoCliente from __argv[3], but only when __argc is greater than 3, and otherwise to an empty string. Next it calls a file-local ProgramNameUpper. That function calls GetModuleFileNameA, drops everything up to the last backslash, slash or colon, and upper-cases the rest in place with CharUpperBuffA. The result is compared against names such as "RIDARORUVIZ.EXE" to pick which panel to show. Other units are moving off hand-rolled Win32 code onto the rtl layer: resource loading, ANSI-to-wide conversion and EReadError. So this form should use ParamStr(3), ProgramFileName, ExtractFileName and AnsiUpperCase, and I can delete the anonymous namespace and the <cstdlib> include.

For the behaviour to stay the same, ParamStr must return an empty string for a missing index, as the __argc check does now. ExtractFileName must split on the same separators, including ':'. AnsiUpperCase must follow the ANSI code page the way CharUpperBuffA does, and not ASCII-only rules. I still need to check each of these in the rtl headers. A test should pin down the program-name match against a mixed-case executable name, and the case where the program gets fewer than three arguments.